The instrument simulator's fault modes cannot mimic two realistic behaviours. One is a slow instrument that sends the first two reply lines at once and the answer line only later. The other is a reply followed by stray trailing lines. Without these, client code that reads replies cannot be tested against split or overlong replies. Both faults should be selectable from the command line like the existing ones.

Today SimFaults covers silent, late first character, drop, garble, cut, hangup and seed. PtyInstrument::readInput queues each reply as one Chunk whose start is delayed only by lateFirstCharMs and by the line still sending earlier output, so a reply always arrives as one continuous stream. I'm adding two int fields. answerPauseMs delays line 3 of every reply. extraLines appends "EXTRA 1", "EXTRA 2" and so on, each ended by '\r'. Each gets an option text in SimFaults::apply, parsed through the same count helper as cut. Both must be counted in any(), and the --fault help text has to list them.

For the pause I split the reply after its second '\r' into two chunks. The second chunk starts answerPauseMs after the line frees up, and m_lineFreeNs then moves past it. A reply with fewer than two '\r' is not split. I append the extra lines in applyFaults before the cut logic, so cut can still trim them. Tests should check that the answer bytes arrive after the pause, and check the order and count of the extra lines.